When a level wad cannot be found, the failure box shows as a plain box with no owner, so it can land behind the game window. It should show a stop icon and sit above the main window. Separately, mode code needs screen scale factors relative to 640 × 300, set when modes initialise.

Today gModeMessageBox takes only text and caption and defaults to plat_message_box, which shows an unowned box. mode_load_wad calls it on a missing wad, then shuts the app down. That is a fatal error, so it should look like one, with a stop sign. It should also be owned by the main window so it does not hide behind a fullscreen game. The platform message box is gaining an icon and an owner parameter, so the hook's signature in this header has to match exactly, or the default assignment breaks. I'm including the window header for PlatBoxIcon and PlatWindow. The call passes PLAT_BOX_STOP and plat_main_window(). The test fixture's capture lambda needs the new parameters too, and it should record the icon and owner. A test should check that the box carries the stop icon and the window the program created.

I'm also adding gScreenScaleX and gScreenScaleY. mode_init fills them from gScreenMetrics.fwidth over 640 and fheight over 300, so they follow whatever screen is open when modes start. A test should run mode_init over several sizes, including one below 640 × 300 and a wide one, and check both factors.